Benchmark and test sources are wrapped at a narrower width than the project's code formatter now uses, so every format check or touched file brings unrelated line churn. Bring the code in line with the current formatting rules without changing any behaviour.

In `tableFile`, each 261-byte fixed-width record is built with one `snprintf` call into a 262-char buffer. That call, and the `to_string` concatenation for the "Article … lot …" field, are split over several lines. The rest of the tree shows the same wrapping at the old narrow width, which probably means the formatter's column limit was raised but the files were never re-run through it. I want to apply the formatter across the affected files in one pass rather than rewrap by hand. That keeps the output exactly what the tool produces, so later format checks stay quiet.

The reflow in `tableFile` only moves whitespace and line breaks. The tokens, and the order of the `random()` calls in the argument list, stay exactly as they are. The order in which those calls run was never specified, and rewrapping does not change the expression, so the generated table should be byte-identical for the fixed seed 42.

What has to hold is that everything still compiles and every existing test and benchmark still passes. Formatter output around lambdas and brace initialisers deserves a careful read before I accept it. A rerun of the format check should then report nothing.